On X11 without a compositor, display mode 3 of the position window freezes capture. Between captures the window covers the sampled area with the last picture, and the next screen copy picks up that old picture instead of what is really on screen. Capture must keep showing the live screen in every mode.

Today, in mode 3, PositionWindow keeps the last captured picture in lastPicture_. When it is not capturing, applyShape widens the mask from the two edge lines to the whole area plus one pixel, and paintEvent draws that picture there. Fun_截图的时候透明化 toggles capturing_ around each copy to shrink the mask again. MainWindow::showPicture feeds the picture in through setLastPicture. On X11 without a compositor the server keeps nothing of what lies under a window. So when the mask shrinks just before a grab, the uncovered area still holds the window's old pixels, and the copy reads the previous picture back again.

I can't fix this reliably by adding delays, so I'll drop the covering altogether. The mask will always be just the bottom and right lines. Fun_截图的时候透明化 keeps its signature for callers but does nothing. setLastPicture, lastPicture_ and capturing_ go away, and so does the call in showPicture. The QImage include is then no longer needed. The last picture is still visible in Picture_显示. A test should check that in mode 3 successive grabs go on reading the live screen.